The About view's licence section has two small visual problems. The libraries note uses an ASCII colon followed by a space inside Japanese text, which looks out of place, and the licence group box has too much vertical padding. The text should use proper Japanese punctuation and the box should sit tighter.

librariesNote() builds the Japanese sentence with ": " (an ASCII colon plus a space) before the list of libraries. In Japanese typography the full-width colon "：" is normal, and it needs no trailing space, so I change it to that. The rest of the string, with its full-width parentheses and the 、 separators, already follows this convention and stays as it is. Any test or snapshot that compares librariesNote() against an exact string will probably need updating. I should search for other places that quote this text.

In the constructor, the QVBoxLayout for the "ライセンス" QGroupBox uses the style's default contents margins, and the top and bottom ones feel loose next to the 4-pixel spacing. I don't hard-code all four margins. Instead I read the current contentsMargins() and keep the left and right values that the style gives, then set top and bottom to 2. That way horizontal alignment stays consistent with the other group boxes. A test could check that the layout's top and bottom margins are 2 and that the left and right margins still match the style default.